When the disk holding the application's working folder is full, starting the application fails silently. The lock cannot be written, so the start assumes another instance is running, fails to hand its files over, and quits with only a log line. A second start while the first is still launching, with its questions on screen, also has its files opened at once. They may open ahead of, or twice alongside, the last session's documents. A refused start should tell the user why and be distinguishable from a clean hand-over. Files handed over during launch should open once launching ends.

Today claimSingleInstance tries to take the lock in the working area. Whenever that fails, it calls handOver, whatever the reason for the failure. If nobody answers, it logs that another instance runs without answering and returns false. The caller cannot tell "handed over, leave quietly" from "could not start", and the user sees nothing. On a full disk the lock file cannot take its bytes, so a missing instance and a disk with no space look the same. A stale lock left by a dead process cannot be taken over there either.

I will try handOver only when the lock error is LockFailedError, meaning a lock is there and held. Before that path gives up, a separate check writes a small probe file with a few bytes into the working area and fsyncs it. A full disk still accepts an empty file, so the probe needs bytes. If the probe fails, the user gets an alert naming the folder, with wording chosen by errno (ENOSPC or EDQUOT means a full disk). The "does not answer" case also gets an alert. Both set a flag that startRefused() exposes, so the launcher can probably exit differently from a hand-over; that caller still needs a look.

For launching, I keep a flag for the duration of applicationDidFinishLaunching and a queue of handed-over file lists. An empty list means the welcome window was asked for. When launching ends, the queue is drained after the last session's documents are restored. The document handler must also return the document already under way for a path being read, so one file never becomes two documents.

While I'm in the header, the per-photo framework effects bookkeeping moves into its own class behind a unique_ptr. The delegate then only forward-declares it. Tests should cover several cases. A start on a still-full disk must report the disk as full and not hand over. A second start that hands over a photo while the next start is asking about it must end with exactly one document. A lock held by a silent instance must still refuse with an alert.